The comment on connectSignal overstates what the compiler checks. It implies a handler written for the wrong signal will not compile, but only the first parameter (the instance type) and the last (gpointer user data) are checked. The comment should say exactly what is and isn't verified, so callers don't rely on a check that doesn't exist.

connectSignal takes a handler of type Return (*)(Instance*, Args...). So the first parameter has to match the emitting instance's own type. The LastIsUserData helper in the detail namespace probably enforces that the last parameter is the user data pointer. The comment says a handler "written for another object does not compile". That is true for the instance type, but a reader could take it to mean the whole signature is checked against the signal. It isn't. The parameters between the first and last are the signal's own arguments. GObject signals are registered by name at runtime, so nothing at compile time knows their types, and a wrong middle parameter compiles silently. Validating them would need a runtime query of the signal, which is outside what this comment should promise.

So I'm only rewording the comment. I'll name the last parameter as gpointer, spell out that the middle parameters go unchecked and why, and keep the note that data must outlive the connection. The code doesn't change, so no test is needed. I should still check whether other docs repeat the stronger claim.